When a channel is read from an ASCII (Kenwood-style) rig and later written back, only frequency, mode and name survive. The rig's memory record holds more than that, and those extra settings are lost on every round trip. Whatever else a read took from the record should stay with the row and be written back to the same model. Icom and Yaesu writes should behave as they do today, and so should rigs with no command set.

Today every command set's WriteChannel takes only channel, freq, mode and name. The ASCII set hands these to KenwoodWriteChannel, CivSet to IcomWriteChannel, FiveByteSet to YaesuWriteChannel, and SilentSet returns Exchange::NotSent. So no matter what a read produced, a write can only rebuild a record from those four strings. The rest of the record goes out blank, or as whatever the builder defaults to. The data now travels further: ChannelAnswer carries a KeptFields, the form keeps one per row, the file gets a fifth field, and Transfers::DoClick fetches RowKept and passes it into WriteChannelToRig. This file is the last link, where the kept fields reach the rig.

I'll add a const KeptFields& parameter to the virtual WriteChannel. The base declaration defaults it to {}. Only AsciiSet passes it on to KenwoodWriteChannel. CivSet and FiveByteSet take it unnamed and ignore it, because those protocols have nowhere to put it. SilentSet just gets the wider signature. The other option was a separate write path just for ASCII rigs, but that would split the dispatch that Commands() already does. KenwoodWriteChannel needs the new argument and has to check that kept.model matches the connected model before using it. An empty kept value must produce the same bytes as before. Tests should pin down three things: empty kept equals the old output, a matching model writes the kept fields back, and a different model ignores them.